The fuzz target checks only that the shared, pieced forward search and the single-pass search find the same first match. The line filter's sifting can now also be shared among threads, in pieces that count line ends themselves, and nothing fuzzes it. The target should also check two things. Sifting, both normal and inverted, must pick the same lines in one thread as when shared. The per-piece line-end counts and match numbering must agree with the line index. A mismatch would silently show the wrong lines in the filter.

Today the fuzzer builds a buffer from arbitrary bytes, with settings for kind, case, encoding, piece size and thread count. It compares the first match found in one pass with the first match found shared. Sifting now has two paths. siftHere numbers matches with the line index. siftShared numbers lines from the line ends counted in each piece, and falls back to this thread if the count differs from the index. So the risk is an off-by-one in countLineEnds around CR LF, lone CR and NUL, or where a piece boundary cuts. Either would make the shared filter disagree with the single-threaded one.

I drive it through the public entry, siftFoundLines. I run it once with shareWork(1, piece) and once with shareWork(threads, piece), for both inverted and not. I check that each run looked at every line (looked equals the count), and that both produce identical line lists. Because the fallback could hide a miscount, I also call linesWithMatchIn directly over the whole text. I end the text at the last line's text end, since a binary file's trailing bytes belong to no line. I then check three things: it was not stopped, allLineEnds equals count minus one, and forEach yields exactly the lines of the single-threaded filter. I skip that direct check for the inverted run, where matched lines are not the shown lines. I add includes for sift.h and vector.

The count-minus-one expectation assumes the last indexed line has no line end inside the range, which probably holds given how textEnd is defined. The header comment also needs widening to describe the new checks.